Table cursors can only be ordered by one index field, so indexes built over several columns cannot be walked in the right order. Queries also cannot show whether the engine rejected the statement or simply returned no rows. Callers need both: multi-column order and a clear failure signal.

Right now TableCursor keeps a single m_indexField string. When it is empty, ordering falls back to entry order. orderBy, moveEnd's prepared-statement key and RsMoveNext's key comparison all assume exactly one column. I am turning it into a QStringList m_indexFields. orderBy then emits each field in turn with the direction and finishes with id as the tie-breaker, and an empty list still gives plain id order. The prepared-statement cache keys have to include the joined field list so that different indexes don't share a statement. RsClose has to clear the list. RsMoveNext needs a lexicographic "next row after the current key" condition over all fields. Null keys still sort first, as SQLite orders them, and id breaks ties at the end.

On QueryCursor, QueryOpen returning false mixes up "no rows" and "engine error". So I add a failed() accessor backed by m_failed, which gets reset on each open. I am also caching column names and types through a describeColumns helper, so field lookup by name keeps working after the query moves on. Tests should cover ordering and stepping across a two-field index with ties and nulls, and failed() being true for a bad statement and false for an empty result.